The test suites read VEZA_TEST_SCALE in different ways. One place accepts fractional scales and never goes below one iteration. Others take an integer and clamp it to at least 1. This session-driving test parses the variable inline. All of them should share one consistent way to turn the scale into iteration counts.

Right now run_random_sessions reads VEZA_TEST_SCALE itself. It calls std::atoi, clamps the result to at least 1 and multiplies 10000 by it. So a value like 0.5 has no effect here, yet the GMP comparison helper test_iterations would shrink its runs with the same value. The formula tests have their own test_scale() that copies the integer behaviour. Three code paths read one variable and can disagree about how long a run should be.

I'll move the parsing into one shared header, tests/test_scale.h, and call test_iterations(10000) here, with a uint32_t cast because the seed loop counts in uint32_t. VEZA_TEST_SEED keeps its own inline parsing. The other test files need to include the header and drop their local copies. The formula tests' test_scale() uses become test_iterations calls. I still need to check that the shared version handles an empty or unset value, and sub-1 results, the way the old GMP helper did. With the variable unset, the count here should stay 10000.